When a student runs a saved script from the editor, it does not behave as "python3 game.py" typed in that script's folder would. Files beside it, such as a word list it reads or a helper module it imports, are not found, and files it writes end up elsewhere. Also, if the script starts another program and then ends at once, that program's later output, and its answers to typed input, never reach the terminal. Saved scripts should work in their own folder. Untitled ones should work in the program folder where run.py lives. Output from programs a script started should keep arriving until they finish.

This integration test drives a whole local run with a real interpreter. It goes from the Run command, through modShell and a real child process wrapper, into the fake terminal store. Today it builds modShell on a QtChildProcessFactory, and runToTheEnd waits through runEventLoopUntil until pShellRunning turns false. Its tests cover the command line as a white notice, green output, red errors and a yellow report of a missing interpreter. None of them say where the program runs, or what happens to output from processes the program starts.

There are two gaps. The first is the working folder. A student's game.py opens 'words.txt', imports helpers and writes 'scores.txt', and that only works if the process starts in the document's folder and imports from there. My guess is that the program now runs in whatever folder the application itself was started from, so relative paths resolve against the wrong place. The second gap is about grandchildren. A script that calls subprocess.Popen and then prints and exits leaves a helper that still holds the same stdout and stdin. The run appears to end as soon as the direct child exits, which cuts off what the helper prints later.

The fix I want treats the run as lasting until both streams have ended, not until the first process exits. The real-child tests already describe a PosixChildProcess that keeps isRunning separate from hasEnded. That fits this need better than adjusting the Qt wrapper, which is probably tied to the exit of the process it started. The same wrapper can stop the child's whole process group, which the terminal-close test needs for a sleeper the program left behind. So this file switches to PosixChildProcessFactory. I also add a pollUntil helper so a test can wait for a partial state, such as the first output line, before typing input with pShellWrite.

On the folder side, RunCommand has to give the child a working directory. For a saved document that is the document's folder, and the folder goes at the front of PYTHONPATH while any PYTHONPATH the user set is kept. For an untitled document, or one whose folder no longer exists, the child starts in the program folder where run.py is written. A folder whose name contains a colon cannot go into PYTHONPATH as it is. The RunCommand cases use "." for that, relying on the working folder. modShell also needs an endRun that stops a run with only a helper left, and a run that ended by itself must not be stopped.

This file needs three tests. The first builds a temporary game folder with words.txt and helpers.py and runs a CRLF document saved as game.py. It expects "PEAR" as the second line and scores.txt in the game folder. It also checks that no scores.txt appears in QDir::currentPath() or in home. It first asserts that the current folder has no such file, so a leftover cannot give a false pass. The second runs an untitled document that prints os.getcwd() and then raises an error. It expects the canonical home path, then a traceback naming home's run.py at line 3. The third starts a Popen helper that reads a line and prints it. It waits for "parent done", writes "go" and expects a positive count back. Then it waits for the run to end and checks for exactly three lines, with "helper got go" last and in green.

The exact line count matters in the first and third tests. It catches a stray error line, and the failure message prints the last line so the cause is easy to see. The untitled test compares with the canonical path because getcwd resolves symlinks in the temporary folder. The traceback, though, uses the path that run.py was given.